Display pairing matches a display's acknowledgement against the unit's owed acknowledgement by comparing raw parameter string lists. Which types need acknowledging, and how the acknowledged types are spelled, are kept apart from the unit's own sending stack. Both should follow the unit's rules. An owed acknowledgement should be recorded only when one really exists, and a display's ack should clear exactly what it answers.

Today `fromUnit` checks `owedSentences > 0` and then dereferences `Acknowledgement::owedFor(datagram)`, which returns nullptr when no sentence type is required. If the two ever disagree, that dereference fails. The waiting entry stores a `QStringList` of the ack's parameters. `fromDisplay` compares it with `ack->msgParameters().mid(0, 2)`, so the match depends on parameter order and on the "0"/"1" spelling. I want one value, `Acknowledgement::Owed`, holding a datagram flag and the types string. `owedFor` returns it as an optional, and `Owed::of` reads it back from a received MsgAck. Both sides then compare like with like, and `DisplayLink` can reuse it.

`Waiting` in the header has to store `Owed`, and `Owed` needs equality. Appending now keys on `owedFor` instead of `owedSentences`, so I should check that `owedSentences` is positive whenever an ack is owed. A test should send a unit datagram and then the display's ack built from `Owed::sentence()`, and confirm the waiting entry is removed.